The same owning smart pointer for pixman images is defined more than once. The toolkit has its own header for it, and the gdi, ole and gdiplus code each spell out a private deleter struct and unique_ptr alias. These are identical, but they are distinct types, so an image cannot pass between the layers without a release-and-rewrap. Also, anything outside the toolkit that wants the pointer has to include a toolkit header. There should be one shared definition that every platform layer, including the SDL and headless backends, uses directly.

Today the painter code includes "platform/toolkit/pixman_ptr.h" and uses an unqualified PixmanImagePtr, because it lives in the toolkit namespace. It uses the pointer for a repeating 8×8 hatch cell, for solid fills in the hatch and line helpers, and for the optional alpha mask in drawPicture. Elsewhere the same thing is declared by hand: gdi::detail has PixmanImageUnref plus an alias, ole's picture rendering has the same pair in an anonymous namespace, and gdiplus has PixmanUnref with the alias PixmanPtr. The duplication grew because there was no neutral place to put the type. The toolkit header is the wrong home for gdi or ole code to depend on.

I'm moving the definition to a common header, "platform/common/pixman_ptr.h", in a platform namespace. Every user then gets one type. I could have had gdi and ole include the toolkit header instead, but that would point lower layers upward at the toolkit. In this file I qualify each use as platform::PixmanImagePtr rather than adding a using-declaration inside toolkit. That way the type's origin is visible at every construction site.

Where a short local name is already used heavily, I keep it as an alias of the shared type. In gdi::detail that is a using-declaration for platform::PixmanImagePtr, in ole a using-declaration, and in gdiplus PixmanPtr as an alias, so their bodies stay untouched. The toolkit users switch to the qualified name and the new include: the text block's line masks, the picture surface, the SDL and headless backends, the message window, and the bitmap wrap helper. The SDL backend also gets two long lines rewrapped, with no change in behaviour. I still need to check whether anything else includes the old toolkit header, and that the header itself is removed or reduced so the name is not defined twice.

Behaviour should be unchanged, since the deleter still just calls pixman_image_unref. Null still means "no image", and the mask in drawPicture is still only created when alpha is not 255. The build is the main check. Existing painter and rendering tests should pass as before, and one test could assert that the gdi, ole and gdiplus aliases are the same type as platform::PixmanImagePtr.